The fixed size of a function-3 reply's envelope (address, function, byte count, CRC) is defined in several places. There is a private constant in the status decoder, another in the bus search, and a bare 5 elsewhere. They could drift apart. The value should be defined once, in shared code, and used everywhere so that reply-length checks stay consistent.

This file's status-block decoder rejects a reply unless its byte count equals kStatusByteCount and the received count equals that byte count plus a file-local kFrameOverhead of 5. The same 5 appears in several other places. The bus search has its own anonymous kReplyOverhead, ReadReplyLength adds a literal 5, and another DecodeStatusBlock adds byteCount + 5. Nothing ties these together, so a change to one would leave the length checks disagreeing.

I am putting kReplyOverhead next to FrameBuffer in the shared frame header, beside the address limits. Then I drop the local constant here and compare against frame[2] + kReplyOverhead. The check and its kLineBadLength result keep the same meaning. The bus search's private copy and the literals in ReadReplyLength and the other decoder have to go in the same change, or the names will clash or keep drifting. Since the value does not change, the existing short-reply tests should still pass unchanged.